In the PDF export, any view that has to go through the picture path is drawn on white and placed as an opaque JPEG. A transparent picture (no fill colour) therefore blanks out everything under it: text, lines, the page fill, the background picture. A PNG with an alpha channel, a metafile with unpainted areas, or a picture kept in proportion with room beside it all hide the page behind a white block. A metafile stamp that uses raster operations loses the text it should combine with. The exported page should show what the screen shows, with the page visible through such pictures.

Today `ExportPicture` draws the view into a `Format_RGB32` bitmap filled with white. `WriteImageObject` then writes it as a single `/DCTDecode` `/DeviceRGB` XObject, deduplicated by an MD5 of the JPEG bytes. Nothing in that object says which pixels the picture actually painted, so the white backdrop always ends up in the file. The fix has to give the image a soft mask, which means writing a `/DeviceGray` `/FlateDecode` image first and naming it with `/SMask`. The mask bytes then have to be part of the deduplication hash. Otherwise two pictures with equal JPEGs but different transparency would share one object. I will hash incrementally with `TCryptoHash::Create`, `Push` and `GetDigest`, feeding in both the JPEG and the deflated mask.

Not every view wants this. A view with a fill colour paints its whole rectangle, so it stays opaque. The page background lies on the paper alone, so it keeps its white as well. For a transparent picture I see two cases. Most pictures simply leave pixels unpainted, so I draw them on `Qt::transparent` in premultiplied ARGB and take the alpha as the mask. The JPEG colours are unpremultiplied, and white stands wherever alpha is zero, so the compressed edges behave as they did on white.

A metafile that reads the device (raster operations) is the hard case. Its result depends on what is already drawn, so alpha says nothing useful. For it I paint an under-layer onto the bitmap first, keep a copy, play the metafile over it, and let through only the pixels it left unchanged. The under-layer is the page fill, the kept background picture, and the views exported earlier that reach into the shown area.

I could simply flatten the under-layer into an opaque bitmap. But that would rasterise the page's own text, and it would then sit twice on the page at different quality. So I mask the unchanged pixels instead, though a hard mask has a flaw of its own. A reader draws the page's text with its own anti-aliasing, so a letter left untouched inside a stamp's black square by an AND would show as an outline. To avoid that, I widen the changed set by `ceil(scale)+1` pixels. A separable running-count dilation does this, first along rows and then down columns, with a ring of kept rows.

The under-layer needs page state that this file does not hold yet. I need a `NoteExported` hook to record each exported view with a reach rectangle: the view grown by a fixed margin, its frame width and any drop shadow. It also keeps a copy of `_pagebackground`, because that object goes away once it is exported. The export loop still has to call this hook for every view and clear the state at each new page, and that needs checking where pages are walked. A combined picture also must not use the picture-view key cache, since its pixels depend on where it stands.

There are several edge cases. A transparent picture that covers nothing, whether it has no picture loaded, is fully transparent, or changes no pixel, should write no image at all, only its frame lines. A picture that covers every pixel should get no mask, so opaque output stays byte-for-byte lean. The mask is encrypted under its own object number. Its size counts toward `FPicTotalSize`. Errors while drawing views of the under-layer are swallowed, so whatever was drawn of them stays.

Tests should check that:
- a PNG with alpha placed over a memo yields an `/SMask` object and leaves the text visible;
- a fill-coloured or background picture has no mask;
- two identical transparent pictures share one XObject, while the same JPEG with a different mask does not;
- an all-transparent picture emits no image;
- a raster-operation stamp over text keeps its letters and shows no outlines.